Clicking the table canvas or a tile leaves the keyboard with whatever had it before, so keys keep going into the chat box. A press should hand the keyboard to the text or list box it lands on, or else to the surface with no focused control, so canvas key handling works after a click.

Right now Press only settles which control gets the pointer and its capture, then raises MouseDown. It never touches focus, so a click on the canvas leaves a previously focused TextBox holding the keys. I'm adding a private TakeFocus on PointerInput that Press calls for the control it reached, just before RaiseMouseDown. A TextBox or ListBox becomes the focused control. Anything else clears focus to nullptr, which means the surface. A disabled or not-shown box returns early and leaves focus alone, which the test expects to stay on the surface after the earlier tile click. I'll also call form_.InputArrived() in Press and DoublePress, which probably restores a minimised window that is still shown.

Tests should pin several things. Clicking a list focuses it. Clicking a tile clears focus. A disabled list leaves focus at nullptr. Key routing with and without preview reaches the box, the list or the surface.